The demo service's robustness tests lean on wall-clock sleeps and tight elapsed-time limits, so they fail on a loaded machine and say little when they pass. They should assert what the service actually did, with long limits kept only to end a hung test. Two behaviours are also unpinned. First, when many wrong-password logins for one phone arrive at once, the service should still run at most the failure limit's worth of password checks and refuse the rest. Second, the service's accepted connections should send small answers without waiting for acknowledgements.

Today the idle-connections test opens its silent sockets, sleeps 200 ms and assumes they have all been accepted. It then times a login and expects it to finish in under 2000 ms. For the closing check it sleeps 2 * kIdleSeconds + 2 seconds and reads with a 200 ms receive timeout. The lockout test sets a 600 ms lock and sleeps 700 ms, and `call` gives up after 3 seconds. Every one of these is a guess about how fast the machine is. On a busy runner the sleeps can be too short and the time limits too tight. On a fast one the elapsed-time check proves nothing about why the login got through.

For the idle test, the thing I actually care about is that the login is served while the silent connections still hold their workers, not after the service has dropped them. So once the login and the multiGet succeed, I peek each idle socket with MSG_PEEK | MSG_DONTWAIT. Only EAGAIN or EWOULDBLOCK counts as still open, and all 500 must be. The 200 ms sleep can go: the connects complete before the login is made, so the login is queued behind them anyway. For closing, I drop the fixed sleep. I give each sampled socket a receive timeout of 20 * kIdleSeconds and let the read return as soon as the stream ends, so that timeout only matters if the service never closes it. The client timeouts rise to 60 s for the same reason.

The lockout test should not wait out real time. I set the lock to 60 * 1000 ms and move the Accounts clock forward by one millisecond more than that with advanceClockForTesting, which Accounts has to provide. That makes the "after the while" step exact, with no sleep at all.

The parallel case is the new behaviour. PasswordHashingDoesNotWaitForTheServicesLock tells me the hash runs outside the lock. So probably many overlapping attempts all pass the failure-count gate before any of them records its failure, and more checks run than the limit allows. Accounts probably needs to count checks that are in flight, not only finished failures. The test starts 4 * kMaxFailures threads, each on its own connection. They spin on an atomic barrier, then each posts a wrong password, with generous client timeouts because an attempt that times out tells nothing. Exactly `limit` answers must be QZ10002 and the rest QZ10007, and I print every status when the first count is off. Afterwards I put the limit back to kMaxFailures and kLockSeconds * 1000, because Accounts is a singleton.

For the send behaviour, the service probably has to set TCP_NODELAY on each accepted socket. Since the service runs in-process, the test can find the server's end of a fresh connection. It walks /proc/self/fd for a descriptor, other than the client's, whose local address is AF_INET on the service port and whose peer port matches the client's port. It retries through tarn::test::waitUntil for up to 5000 ms, since accept may not have happened yet, then reads the option with getsockopt and expects it to be nonzero. This needs QDir, netinet/tcp.h and the test-support header.

The same approach runs through the proxy and fake-service test files that change alongside: they wait on observable state instead of sleeping, and the upper time limits left in place only end a hung test.